When a build writes a BMS chart, notes should land at their exact MIDI ticks, not be moved onto a coarser grid. The chart should also use the same keysound codes as the build's keysound table, counting up from the configured start value. Tempo changes should be written the way convert writes them (for example "100.00"), and every change should be kept even when a song has more changes than a BMS chart can number. If a note falls past measure 999, the build should refuse with a clear error that points to bmson. This matters because players hear the chart against the rendered keysounds, so any shifted or renumbered note sounds wrong.

A conversion request with `exactTimes` set produces a chart from `makeExactChart`. That chart places each object on a line whose slot count can resolve every tick. It numbers keysound k as k + 1 and keeps one tempo definition per tempo change. That works for a chart format that can number anything, but not for BMS. A BMS chart only holds measures 000 to 999, and its codes stop at ZZ in base 36 (or the base-62 limit). Its keysound codes must also match the table the build renders from, which starts at `startValue`. So I need a step after the exact chart is built that makes it fit BMS. I am writing it as `numberForBms`, beside `makeExactChart`.

That step first checks every line against `kMeasureLimit`. If a line is past it, the step returns `MeasureOutOfRange`, and the message names bmson and its own limit. I considered clamping the note or dropping it, but a silently moved note is exactly the fault this work is meant to remove. Next, the step shifts each keysound definition by `keysounds.startValue()` and rewrites the object codes on lane lines to match. It sets `lnType` to 1 and copies the table's base62 choice into the header. Before those, it rewrites tempo texts with `song::formatBpm` of the rounded BPM, so the file reads the way convert's output does.

For tempos, if the count fits under `largestCode(base62)`, the existing codes stay as they are. Only when there are more changes than codes do I merge equal tempo values into one shared definition, and then remap each tempo object to the code of its value. I thought about always merging duplicates, but keeping one code per change when they fit leaves the output closest to the exact chart. If the distinct values alone exceed the limit, I return `CodesExhausted`, naming "tempos" and pointing to bmson.

Some callers need to follow. The build-plan test now converts with `exactTimes` and passes background keysounds into `planBuild`. In the chart-set test, the insane chart's lane times and sounds are compared against the converted chart's to within 50 microseconds, not exactly, because the build places tempos exactly where convert rounds them. The build plan probably also needs a case for running out of codes when the start value is close to ZZ.

In this file I want two table-driven tests. The first uses 480 ticks per quarter note and `startValue` 10. One note starts at tick 1 and another at tick 1925. Each should come out as the only object on a lane line with 1920 slots: measure 0, channel 14, slot 1, code 11, and measure 1, channel 15, slot 5, code 12. The lane follows the note modulo 7. The first keysound should be code 11 with file name "A60-48-100.OGG", and the header's `lnType` should be 1. A second case puts a note at measure 1000 and expects `MeasureOutOfRange`.

The second test builds a conductor track of changes one tick apart starting at tick 1, alternating between 100 and 150 BPM, and converts track 2. With three changes there should be three definitions: "100.00", "150.00", "100.00". With 1300 changes, which is past ZZ, there should be just two. In both cases I walk the tempo-channel lines and recover each change's tick from its measure and slot. Every code must name a definition, the text must match the tick's parity (odd ticks are 100), and the number of placed changes must equal the number of inputs. That last check shows that sharing codes loses no change.